When a save is loaded, or any large batch of objects is built, each struct's member map and the global root set grow one insert at a time. Every doubling rehashes everything already stored. Removing many roots one after another is just as wasteful, because the root set is rebuilt at every halving on the way down. Callers that already know how many members or roots are coming, or going, should be able to say so up front and pay for one resize instead of many. The maps must end at exactly the capacity that one-by-one growth would reach, so nothing else changes.

Today GC_RemoveRoot takes one object at a time. After each successful Remove it checks whether the set uses under a quarter of its capacity (used * 4 < capacity) and, if so, builds a smaller RootMap and copies everything across. Dropping thirty roots therefore rebuilds the set at each threshold it crosses. On the growth side, maps double when an insert finds more than 0.6 of the capacity in use. A struct that gets ten members in a row goes through a rehash on the way, and so does a root set that takes dozens of objects. The save loader knows the member count of every struct it reads, so it can ask for the final size first.

I'm adding three entry points, declared in a new ObjectBulk.h. VTObject_ReserveMembers gives an object with no map yet a MemberMap at its final size. GC_ReserveRoots grows the root set once. GC_RemoveRoots removes a batch and then applies the existing shrink rule a single time. To do that I'm pulling the shrink logic out of GC_RemoveRoot into a helper that both paths share. I considered reserving the exact requested count, but I'm computing the capacity that one-by-one insertion would end at instead. That keeps observable capacities identical whichever way the map was filled, and the existing test that the member map doubles on the sixth member stays meaningful. For members, an already existing map is left untouched. Reserving on top of live members would need a rehash anyway, and the loader only calls this on fresh objects.

The edge cases are these. A count of zero or less does nothing. A reserve that wouldn't grow the map does nothing. In a removal batch, nulls are skipped and a repeated object is removed only once, because Remove fails the second time. If nothing was actually removed, there is no shrink at all. GC_ReserveRoots has to add the pending count to the current Count, not just look at the requested number.

In the object test file I want the member reservation pinned against a table of sizes: 1 and 5 give 8, 6 and 10 give 16, 11 gives 32. After filling the map via GetOwnMember, the capacity must not have moved, the Count must match, and the last value must read back. A second reserve of 1000 must then change nothing. For roots, I create a fresh root container with 0 and save and restore g_VTObjectState.rootContainer around the test, since it probably replaces the global one. I add one root, reserve 37 and expect 64, which is where adding 38 one by one ends. The earlier root must still be present, and adding the rest must not grow the set. Then I remove the last 30 along with a null and a repeat. I expect 8 left and a capacity of 16, with exactly the first eight still contained.

Both tests need the new header, and the root test needs <vector>. The save reader can then read plain reals straight from in-place buffers and call these reservations. The game-save test over aligned, wrapped and plain buffers covers that side.